The species list in the Windows window always shows the built-in English names, even when the open image carries its own names, as a French image does. A user of such an image sees names that do not match their game. The list should show the names the open image gives. When the user then opens an image that gives none, it should go back to the built-in names.

The window's list today is filled from the built-in species list and does not follow the image. Other parts of the project now read the image's own names table (the header words at 0x104 and 0x144 that the test helper writes). The CLI's info output reports "names: built in" and says why, and the shared commands layer probably hands the window a species vector whose entries come from the image. The Win32 form then only has to refill its combo box from that vector on open. It has to keep the selection, which the commands layer sets to the cry's species. I write a Windows test rather than relying only on the commands test, because what matters here is that the native combo box actually gets repopulated and redrawn.

The test builds a French-like image with species 6 renamed "DRACAUFEU" and opens it through the dialog. It checks that the combo box still holds 386 entries, that selection 5 is kept, and that entry 5 reads "Dracaufeu" in mixed case. That entry is read back with CB_GETLBTEXT into a wide buffer and converted to UTF-8. It then opens a plain English image and checks that entry 5 is "Charizard" again. This pins down that the list is replaced rather than left stale.